When a schedule file holds a start and end hour in the wrong order, or lists the end hour before the start hour, the calendar can keep reversed working hours. Whatever order the file uses and however reading stops, an unusable pair should fall back to the program's hours.

Today `ScheduleWalker::readTopElement` calls `keepUsableHours()` right after reading `EndHour`, and again before `ItemList`. The first check is in the wrong place. If a file gives `EndHour` before `StartHour`, the pair is judged while the start is still the old value. The start read afterwards can then leave a reversed pair that nothing checks, unless an item list follows. A file that ends, hits the closing root, or stops on a value that does not convert never gets checked at the end.

I'll drop the check after `EndHour` and run the check once when `walk()` finishes, using a `qScopeGuard`. That way every exit path is covered without adding a call before each return. I keep the call before `readItemList`, because the charts' positions are computed from the hours as they are read, so the hours must already be sane at that point. Tests should cover three files: end hour before start hour with a valid final pair, which should be kept; a reversed pair with no item list, which should fall back; and a walk cut short by a bad value.